The simulated machine's read command always decodes incoming tape through the configured code table, drops NUL bytes and stops at a stop character. That makes it impossible to see what actually arrived on the line. Users want a read mode that captures the bytes exactly as received, including NULs and %, ended only by idle time or the time-out, so transfers can be inspected byte for byte.

Right now `SimMachine::Read` maps every byte through `FromMachineTable(options_.code)`. It skips any result that is zero as leader or blank tape, and it breaks on `options.stop`, writing the stop byte out first if it is printable. For a raw capture all three steps have to be bypassed. I'll add a `raw` field to `ReadOptions` and compute a local `stopByte` that is empty in raw mode, so the stop test and `printableStop` both use it. I'd rather do that than clear `ro.stop` in `Run`, because the existing check that rejects "--stop none" without --idle reads `ro.stop`. In the loop, raw mode takes the incoming byte unchanged and keeps zeros.

`Run` accepts `--raw` as a flag. It rejects `--raw` together with `--stop` as a usage error instead of silently ignoring one of them. It also requires a nonzero `--idle`, since with no stop character the read would otherwise never end.

Tests pin down two things. An ASCII capture keeps its NULs, both % and the leading 0x11 exactly, which means building the strings with explicit lengths. An ISO capture comes out undecoded. The usage tests cover bare `--raw` and `--raw` combined with `--stop`.